When a change that is meant to keep the plans gives a class a subject it was never taught before, the weekly-count check says nothing, because it only compares subjects the class already had. The change goes through as if no plan had grown. Record faults are also mixed in with broken rules: a split cell holding one plan twice, class, teacher and room tables that disagree, or a combined class placed apart. A user may choose to keep a broken rule, but a wrong record must never be saved. The change should refuse such records and name them first.

Today AddGrownSubjects walks the class-and-subject keys of the task's current halves and looks each one up in the `before` map. If a key is missing there, it skips it. So a subject that appears in a class for the first time, growing from nothing to some lessons, is never reported, and a change that keeps the plans can add lessons unnoticed. FindingsOver is the other half of the problem. It puts everything NewViolations returns into `findings.broken`, and that category is one a Part may let the user keep, so record faults can end up saved.

For the missing subject, I can't simply treat every absent key as zero. A class the change itself made, or one it fills for the first time, has no entry in `before` at all. Reporting every one of its subjects as grown would flood the user with findings that aren't wrong. So I first collect the class ids that had any plan before, taking the text before the first tab of each key. An absent key then counts as 0 when its class is in that set, and as `now` otherwise, which makes the `now <= was` test skip it. The "from" text uses the computed `was`, so a new subject reads as zero lessons before. Subject ids are still cut from between the first and second tab, and that works whatever follows in the key.

For the records, I sort each brought violation by whether its check falls in kRecordChecks, which the header defines as halves, consistency and combined. Those go into `findings.records` and the rest into `broken`. Said lists the limits, then records, then counts, then broken rules. The header's Refuses treats a non-clean `records` as grounds to put the change back. Callers that now decide on `broken` alone probably need a look, so they use Refuses.

A test should check three cases. A class that had plans and gains a new subject yields one count finding from zero. A class with no plans before yields none. A record fault lands in `records`, not `broken`, and its line is said before the counts. The operation and reverse-import tests should also assert that no violation left behind carries a record check.